When a group moves, the groups chasing it follow in the same move, but they do not follow the move the leader actually made. A chaser always takes the full requested step, even when the leader's move points cut its own step short. It also aims at where the leader ends up after being held back from overshooting its target, not at the point the leader's step reached. Chasers therefore run ahead of a slowed leader and are misplaced near the leader's target. Chasers should take exactly the leader's step, toward the point that step reached.

Today `Move_Missile` handles the fighter offset, returns 1 if the group already stands on its point, and then calls `Step_Toward` for the leader. That one helper does all the work: it clamps the step to the group's `move_points` (kept within 0 to 255), advances with `Coord_Movement`, pulls the position back by `kOvershootMargin` so it does not pass the point, and then spends move points and sets the facing. Afterwards every live group with `target_kind == 1` and `target_id == m` gets its own `Step_Toward` toward the leader's final `px`/`py`, using the original `step`, and is resolved if `Did_Missile_Hit` says it reached that point.

Two things are wrong here. The chaser is passed the raw `step`, not the leader's clamped one. A leader with 5 points left moves 5, while a chaser with plenty of points moves the full 20. The chaser also aims at the leader's settled position, which already has the overshoot margin taken off. I want the chaser to mirror the leader's step: the same length, toward the spot the leader's advance reached before it was held back.

Because of that, `Step_Toward` has to be split into three pieces. One computes the limited step, which is 0 when the group is on the point. One advances along the line. One holds back overshoot and spends points and facing. The chasers have to run between the advance and the hold-back, so a single helper with one extra parameter would not give me that point to hook in. Instead I'll write one routine, `Step_Group`, that does the early "already there" return, limits the step, advances, then optionally walks the chasers with that limited step toward the unsettled position, then settles, checks the hit and dissipates on a miss. It settles using the actual displacement, measured from the position saved before the advance. `Move_Missile` keeps the validity check and the fighter offset and delegates with `follow` set.

Chasers are moved by the same routine with `follow` false, which keeps the one-level depth. Without that, two groups chasing each other would drag each other along with no end. A chaser therefore still gets the settle step toward the leader's point, and now also the dissipate-on-miss ending, which the old code never applied to it. What `Dissipate` does to a chasing group still needs a look. A chaser already on the point returns 1 at once and is resolved. After each resolution I still bail out with 0 if the leader's `weapon` dropped to zero. A leader that is already on its point returns 1 before any chaser moves, as it does now.

Nothing outside this file obviously depends on `Step_Toward`, since it sits in an anonymous namespace. Still, the callers of `Move_Missile` probably deserve a quick check that the unchanged return contract (1 for hit, 0 otherwise) still holds.

The test should set up a leader aimed at a ship and a fighter chaser with `armed` 0, so it reaches the leader without attacking. Both sit on the same row, and the checks cover positions and the chaser's `move_points`. One case gives the leader 5 points against a step of 20 and a far aim, so both must move exactly 5 and the chaser spends 5. Another lets the leader overshoot a near aim, so it ends 3 short of it while the chaser steps the full 20 toward the overshot point. The chaser's `py` should stay put, and the leader's hit result is checked as well.